The camera link can only be set to COM1 through COM16. On Linux a USB adapter's name can change between plugs, and serial device servers on the network cannot be reached at all. Operators need to name a port by its device path, a stable symlink, or a network name. The chosen name should survive a restart exactly as written. An older program reading the settings should still find a sensible COM number.

Today the COM category's list is the sixteen fixed names, and the stored link is only the kComPortNo index. That means a port such as /dev/serial/by-id/... has nowhere to live. I'm turning the COM list into a list of names: COM1 ... COM16 first, then any other name chosen in this run appended after them, with an index being a position in that list. PortIndexOf does the lookup and appends, folding "com4" to COM4. CurrentPortName returns the name as the operator wrote it. The name is persisted as text under kComPortName. I'm not simply widening the numeric range, because a numeric index can't carry paths or rfc2217 names.

For compatibility, a path-named port must leave kComPortNo untouched, so an older build still opens the COM number it last chose. Choosing a real COM port again must write its number. The --port option and the command-line targets now pass names as well.

The test should pin down several things:
- a path lands at index 16, right after COM16;
- the name comes back unchanged after a restart, both through CurrentPortName and through GetPortName(GetPortIndex());
- kComPortNo stays 2 while the path is in use;
- selecting com4 writes 3 and brings COM4 back after a restart.

SelectPort on the nonexistent file is expected to return false, while the selection is still kept.